The root evaluation state is process-wide globals: the game phase, root material, root piece-square sum and the working tables. Helper search threads therefore share one copy, and the main thread rebuilds it while helpers read it. Each search thread needs its own root evaluation state, so threads cannot interfere and evaluation stays consistent per thread.

Today the selective-search code in this file reads the global `phase_jeu` in two places. `teste_singulier` skips the singular-move test in the endgame, and `extension` gates the king-danger extension on it. The evaluation files also read the globals `phase_jeu`, `materiel_racine`, `position_racine` and `tables_travail` directly. Because these live at file scope, every thread sees whatever `prepare_evaluation` last wrote. I am grouping them into a per-thread struct on the evaluation thread, `racine_eval`. The main thread builds it, and a helper copies the main thread's.

I keep it as a value beside the position rather than behind a pointer, because it is read at every evaluation. A shared pointer would also bring back the same cross-thread coupling. In this file the change is small: the two phase checks switch from the global to `fil.racine_eval.phase_jeu`, with nothing else in their conditions touched. Elsewhere, `valeur_position` needs the struct passed in, and every piece evaluator must index the thread's tables. The tests need to assert phase and root material through `fil.racine_eval`, including the test where a phase change clears the pawn table. I still need to check how helper threads get their copy at search start.